The same-revision test that claims to cover manual mode with automatic closing does not switch on exit-after-update in its package settings, so it never exercises a run that closes itself once the update succeeds. It also ignores the program's exit code, so a run that hangs or ends badly after Yes would go unnoticed. The test should set that option and assert that the run ends on its own with code 0. Separately, a one-line `if` holding an assertion in the restart-editions test should be braced for clarity.

Today the test packs revision 1.06 with settings 16 and 25 set to '1' and offset 0. It drives the machine with model drive 'E' at "1.06", presses cmdUpdate, checks that a TShowMsg question appears, presses cmdYes, and runs with /LOG. The value returned by RunProgram is thrown away. Without setting 8 (ExitAfterUpdate) nothing asks the program to close after success, so the "automatic closing" in the test name goes untested. I add {8, '1'} to the pack. The success message should then close by itself, and the run should end without further input. Asserting that RunProgram returns 0, with the transcript as the failure message, pins that down. The existing checks for "SMF=1" and a commit on drive E stay as they are.

In the console backend, the wizard handling is becoming its own step, InteractLeadingForm. InteractIdle now tries it first, and Enter on a wizard page presses its default button. That should not change this path, which is a modal message box. Still, I want the self-closing run checked end to end so a stuck idle loop would show up as a failure here, not only as a timeout somewhere else.

In RestartEditions, the unbraced `if (c.autoClose) EXPECT_EQ(...)` is a gtest macro used as the only statement of an `if`. Bracing it avoids dangling-else surprises and matches the rest of the file. The behaviour stays the same: when c.autoClose is set, the reboot dialog must be open for 3000 ms.